In the plotting benchmarks, the setup that binds the plot's X and Y variables to the program's doubles is copied by hand in more than one place. Any change to the plot variables must then be made twice, and the copies can drift apart, so the benchmark and the result check stop measuring the same thing.

Both plotOurs and sameCompiledResults create a Symbols object and call defineVariable for u"X" and u"Y", pointing at local doubles x and y. The x = 0, y = 2 initialisation is also duplicated, but what matters is the binding. If someone adds a variable or renames one in only one place, the correctness check in sameCompiledResults would stop matching what the benchmark measures. I want one helper that takes x and y by reference and returns a populated Symbols, and both call sites should use it. Since Symbols is returned by value, I'm assuming it can be returned that way; that still needs a look. The pointers stay valid because they point at the caller's locals, which outlive the returned object in both functions.

The callers can now hold symbols as const, because Expression takes &symbols, which probably accepts a pointer to const. I should confirm that against the Expression constructor. Behaviour should be unchanged: the existing sameCompiledResults check should still pass, and the benchmark's allocation count before the loop is unaffected, since the setup happens before heapAllocations() is read.